All clients' calls are served one at a time on a single event loop, so one slow call holds up every other client. I want calls from different clients to run side by side, while each client's own calls still run in order. Administrators need to be able to set how many run at once. They also need to set how long a write waits for another client's write to the same account-set file before it gives up.

Today the server handles sockets and calls on one event loop. The SQLite connection uses a fixed busy time-out of 5000 ms, set with sqlite3_busy_timeout. Once calls run on a pool of threads, two sessions can write to the same account-set file at the same moment. So the lock wait has to be handled properly, and the administrator has to be able to change it. In the ServerConfig header I am adding two fields, workers and busyTimeoutMs, documented as [Server] Workers and BusyTimeoutMs in the ini comment. Workers defaults to the number of cores, with a floor of 2, through a static helper that the struct default can call. BusyTimeoutMs defaults to 5000, which matches the current constant.

Loading rejects Workers outside 1 to 256 and BusyTimeoutMs outside 0 to 600000, each with an error message. The value has to travel through SessionDatabase into the connection descriptor. I am also replacing SQLite's own handler with one that retries in short steps, because the built-in handler sleeps for long stretches. Tests should check the defaults, both range limits, and that a blocked write fails once the configured wait runs out.